The generated "<Use> management" short description for each root command gets its leading character capitalized by a helper in the recordio layer. That helper should come from the core Unicode utilities instead. It should upper-case non-ASCII first letters correctly and handle invalid or empty input predictably.

Right now GetRootCommand builds cmd->Short from recordio::CapitalizeFirst(h->Use), joined with the translated "management" word. That is the only reason this file includes recordio/util.h. Capitalizing a first letter is a text concern, not a record I/O one. The core unicode module already has rune decoding, upper-casing and title-casing (TitleWords, EqualFold), so I'm putting CapitalizeFirst there as a core function and switching this call and the include to core/unicode.h. Whatever else still uses the recordio version needs a look, and it can probably be retired.

The new version decodes the first rune, upper-cases it and appends the untouched rest. An empty string returns empty. A first byte that starts no valid UTF-8 character becomes U+FFFD, and the header comment documents this. Tests should pin down the plain ASCII case, a non-ASCII letter like "ärger", the empty string, an already-capitalized word, and the invalid-lead-byte replacement.